When a loaded session has a clip that names a clip-gain entry the clip-gain list does not hold, the clip silently plays without gain. The loader should report such damage with the track, clip, position and gain number, so users know a clip's gain was lost.

In RESET_LOADEDPTXLISTE, for each clip I look up its ENVELOPEID in the clip-gain list. When the lookup finds an entry, I copy GAIN, ENVELOPEANZAHL and ENVELOPE onto the clip. When it finds nothing, the clip keeps no gain and nothing is said. So a damaged number and a clip that simply has no gain look the same. I add an else branch that calls FEHLERSAMMELN, the same collector the other loading messages probably use. It should fire only when the envelopes list is non-empty, so sessions without clip gain stay quiet. The message names the track and the clip. It gives the clip's place as timecode via WANDEL_SAMPLESTOTC over PLAYIN plus OFFSET at SAMPLERATE, which is why I need the messages and timecode headers. It shows the gain number one-based, widened to uint64_t so an ENVELOPEID of the uint32_t maximum does not wrap.

A test should load a session with clip gains where one clip names an out-of-range gain. It checks that exactly one message appears with the right number, and that the clip plays without gain. A session with an empty clip-gain list should produce no message.